After a run of removes has partly walked a file's record chain, an append that must find the last record walks the chain again from the start. It should go on from where the removes stopped, so that removes and an append together read the chain about once. Tests should cover this.

Right now, predecessorsWalkOn and walkOn always stop at current_, the record being removed. lastRecordNearEnd has no way to use a frontier that an earlier remove left behind. So an append after several removes in chain order falls back to a walk from the first record, or relies on a last-record hint. That means the file is read roughly twice. I'll give walkOn an explicit target, with 0 meaning the chain's end. Removes pass current_. lastRecordNearEnd calls predecessorsWalkOn(0) first whenever a frontier exists, and bails out only if a read failed. I prefer this to a separate end-walk because the resume checks stay in one place: the frontier block must be whole, linked, and have a known back link.

On the test side, the fixture needs a chainForget helper. It must clear both the learnt predecessors and the last-record hint through lastRecordSet(path, 0). Otherwise the append would find the end from the hint and the test would prove nothing. The existing tests that simulate a fresh process switch to this helper. The chain-order test gains an append in the shared open. It should still read under 6/5 of the file size, with "new" last and "19999" just before it.